The runner reads any customer source file whole, however big. Parsing and analysing a huge generated file, such as a 40 MB table, costs a couple of hundred bytes per byte of source, which takes gigabytes. Files over 1 MiB should be passed over with a clear reason instead of being read.

Today `read` hands whatever `fs::read_file` returns straight to `decode`, so size never enters into it. I want one shared rule for the cap, `kMaxSourceBytes` at 1 MiB. A `size_fault` helper returns either the reason text or an empty string, so the other readers (import scanning, `read_source`, extraction) can apply the same test, and extraction can print the same message. I check `stat` before reading so an oversized file is never loaded into memory. When it fails, I still copy `before` into `st`, because the extractor tells a size skip apart from a decoding failure by looking at `st.st_size`. The pre-check alone leaves a gap, because the file could grow between `stat` and the read. So I check the size of the bytes actually read as well.

In that second case `st` comes from `read_file` and should already show the large size. If `stat` itself fails, I fall through to the read so it can raise OSError as before. Tests should pin down a few things. A file of exactly 1 MiB is read, and one byte more is rejected with the exact message text. `st` is filled on rejection. Small files decode unchanged.